Tapping an icon on the hub screen's home page does nothing today. All seven programs should start from their icons: navigation, television, phone link, audio, video, photo and settings. A tap should be ignored while a conflicting program is running and shortly after a start, and the card-based programs need the memory card. The card check after start-up is still a stub that only logs. Without this the page is a picture, not a launcher.

Right now the dialog tracks one other window, m_hTvWnd. It is set when MSG_TV_READY finds "Telvix", and OnDestroy uses it to broadcast APP_CLOSE. Nothing handles a left-button tap on the icons. The card_check_timer case in OnTimer kills the timer and prints a "not built yet" line. I want one model for all seven programs, so I'm replacing the single handle with an array of window handles indexed by icon. The television becomes just the tv_icon slot, so OnDestroy and MSG_TV_READY keep their meaning. Navigation can end without reporting back, so I'll keep its PROCESS_INFORMATION and check it on a new poll timer instead of trusting only notifications. The decision to ignore a tap is a per-icon bitmask of running program windows that block it; the phone link is never blocked. A tap should also be dropped within the tap interval, and during shutdown.

For the card, programs that need it shouldn't start until the card store is present. A tap made while that check is still running is remembered as a pending icon, and the start-up check retries a bounded number of times. Tests should tap each icon's far corners, because the bounds are inclusive. They should check that points just outside an icon, and the television icon when no tuner is fitted, start nothing. They should also check the debounce: a second tap within 10 s of a successful start is ignored, and one just after that window works.